Two menu behaviours need to be right and covered by tests. First, the pointer turns into a hand over any button on the current page, even when that page's selections cannot be used yet. It should show the hand only where a click would actually run something now, and the arrow otherwise. The engine should still record which selection the pointer is over.

Second, a menu made only of still pictures, with no video file, must open at the size the menu declares and show its picture. A page on it that asks for a video range has nothing to play. That page must stay shown until the user clicks, with no error popup and no jump to another page. Users see a wrong cursor or a broken still-picture menu today.

Right now the cursor decision probably only hit-tests the pointer against the page's selection areas. That means a page whose selections are not yet available, such as page 3 of the demo menu while its video is still early at position 150, still gets the hand over its chapter button. The hover bookkeeping that feeds the `PointerSelection` state value is useful in its own right, so I want to keep it. Only the visual cue should also ask whether the selection can run at this moment. Splitting "which selection is under the pointer" from "show the hand" is better than suppressing the hit-test altogether, because other logic, and the test, read `PointerSelection`.

The test for that opens the demo menu with the intro skipped. It checks that `CursorType` becomes 1 over the chapters button and 0 at the corner. It then activates page 3, waits for playback, pauses and seeks to 150, and hovers `kChapter1`. After a short wait the cursor must still be 0 while the built state reports selection 1. I use a plain wait and compare here rather than `QTRY_COMPARE`, because I am asserting that something does not happen.

The second case is a disc with no video at all. Page 1 is a still page with a picture and one selection leading to page 2. Page 2 uses `BackgroundMode=1` with `VideoRange=0-10` and no loop, and the description sets `Size=480,270`. I expect the code to currently size the window from the video, or to try loading an empty file name. For page 2 it probably treats "video finished" as the cue to move on, or raises an error. The fix likely spans the movie window's sizing and the page-activation path, not this test file.

The test should pin down several things. The player state is Menu, the movie window is visible at exactly 480 by 270, and the picture widget is visible with a non-null picture. The media control's file name stays empty. Clicking the selection's centre reaches page 2. Half a second later the session is still on page 2, still in Menu state, and no popup text was produced. That guards against an immediate end-of-video transition as well as a silent error message.